The JPEG decoder tests include a randomized byte-corruption check whose inputs depend on the standard library's rand sequence, so the test differs between toolchains and is hard to reproduce. The suite should keep only deterministic, meaningful checks, with no unused includes.

CorruptedBytesNeverCrash seeds std::srand(7) and flips between one and eight bytes of a 64×64 JPEG per round, over 300 rounds. The only thing it asserts is that any successful decode has a Pixels size of Width × Height × 3. The corrupted positions and values come from std::rand, whose sequence is implementation-defined. That means each standard library runs a different set of inputs. Any failure it reports may not reproduce on another machine, and a pass on one platform says little about the others. Making it deterministic would mean adding a custom generator and a fixed corpus, which is really a fuzzer's job, not a unit test's. So I'd rather drop the test.

The truncation test stays and still exercises malformed input in a deterministic way. The removed test used nothing from <cstdio>, since std::srand and std::rand come from <cstdlib>, so <cstdio> was already unused and can go. <cstdlib> probably still serves other code in the file, so I'll check before touching it. No new test is needed.